The secondary windows (initialisation, settings, calibration) are each handed the whole main-window interface, so any of them can call anything the main window offers. The initialisation window, for instance, could clear the form or toggle the clock. Each window should reach only the part of the main window it actually uses, so its dependencies are explicit and its test doubles stay small.

Today MainWindowApi is one flat abstract class. It carries Commands_Set, Ready, Status_Display, StatusBar_Enabled, SetStatusColor, Form_Clear, EnableTestLoop, EnableClock, SetCurrStat, DisableStop and StopAsked. frmInit and the settings code take an AppContext&, so a window that only needs STOP (the initialisation) sees the whole surface. I want to split the main window's face into narrow interfaces in a separate header, link/command_panel.h: CommandPanel, StatusPanel and StopControl. MainWindowApi then derives from all three and keeps only what no window needs. That leaves StatusBar_Enabled, Form_Clear, EnableClock and SetCurrStat. The virtual destructor probably moves to the bases, so I must check that each base has one.

EnableTestLoop's comment currently covers both timers. After the move it speaks only of the clock timer, because the loop toggle goes to one of the narrow parts. I could cast the context down at each call site instead. But per-window reach structs that bind by name from any whole context (InitReach with StopControl&, SettingsReach with CommandPanel& and StatusPanel&) keep callers unchanged and let tests pass a small struct. frmQuirel must still compile against the combined class. Tests should pin down that the recorder substitutes for each narrow part, and that a reach built from the session context binds its main and status to the same object.